Loan and mortgage events do nothing during a simulation run. A plan with a car loan or a house mortgage gets no loan deposit, no down payment, no yearly payments, no payoff when the event ends early, and no change to the liabilities. Both event types should take effect across the years: start, yearly payments, payoff or sale, and the debt's balance counted in the yearly figures.

Today the per-event dispatch only knows Fundamentals at start and Deposit, Withdrawal and the transfer type in the yearly switch. Loan and Mortgage fall through to the default and are skipped. revalueEvent is an empty stub, so nothing ever carries a debt's remaining balance into the year's figures. The comment in processEventYear even marks debts as a yearly step still to come. I'll keep the debt logic in its own unit, probably a DebtEvents header next to CashFlowEvents. It has three entry points. startDebt runs from startEvent for Loan or Mortgage; that is where the funds, the down payment and closing costs belong. debtYear runs for those two cases in the yearly switch. revalueDebt becomes the body of revalueEvent. Spreading the amortisation across the existing Deposit/Withdrawal helpers would be the other option, but a separate unit keeps this dispatcher thin. revalueDebt is called for every event, so it has to ignore types that aren't debts.

Edge cases: a loan whose endAge comes before its term runs out has to be paid off with the remaining balance, and no payment is made in the payoff year. A loan that runs its whole term prints no payoff. A mortgage with a sellAge sells the property. Golden tests should pin these down: a boat loan paid off at 42 plus a two-year tuition loan that runs its full term, with the liabilities holding both loans' remaining balance, and house sale plans. The comment also needs rewording so that only RMDs are left as pending.